When a host sends a block longer than the size we prepared for, the processor works through it in chunks, and each chunk behaves as if it were a whole block. Gain changes then ramp within each chunk instead of across the host block. The meters receive one reading per chunk, so they mostly show the last chunk. The gain-reduction reading likewise reflects only the last chunk. Long host blocks should look and sound the same as short ones: ramps spread over the whole host block, and meters and gain reduction measuring the whole block.

Today processBlock splits any host block longer than preparedBlockSize into chunks of that size. It copies each chunk into doubleBuffer and runs processDoubleBlock on it. Everything downstream sees only the chunk. measureInputLevelsLeft, measureInputLevelsRight and measureOutputLevels take the chunk's magnitude or RMS and hand it to the meter slots, so every chunk overwrites the previous latest reading, though the slot keeps the loudest. processCompressor stores the chunk's reduction in gainReductionDb, so the last chunk wins. Each GainRamp's apply is called with the chunk buffer, and as far as I can tell it spreads its step over that buffer's length. A fader move in a long block therefore happens inside the first chunk, or is repeated in every chunk, rather than spanning the block.

The fix is to make the host block the unit of measurement and ramping, while keeping the chunks purely as working storage. At the start of processBlock I clear three accumulators: inputLevelsLeft, inputLevelsRight and outputLevels. I also zero reductionSum and reductionSamples and record hostBlockLength. Before each chunk I set hostBlockOffset. The chunk code then adds to the accumulators instead of handing levels over. After the loop I reset the offset and length and call applyBlockLevels once, which delivers the whole block's peak and RMS to the meters. The meter update functions change to read from the accumulated levels instead of from a buffer.

For the ramps I route every call through one helper, applyRamp. It passes the chunk's offset within the host block and the host block's length, so the ramp can compute where in its own course the chunk lies. I prefer this to having processBlock compute per-chunk target gains. The ramp already owns its start and end values, and one helper keeps every call site identical: input, EQ trim, bias pre and post, the faders and the compressor output. If hostBlockLength is zero, meaning a call from outside processBlock such as a test driving processDoubleBlock directly, the helper falls back to offset zero and the buffer's own length, which is the old behaviour. GainRamp's apply needs the matching offset-and-length form. I still need to check that the no-channel calls keep meaning all channels.

The gain-reduction reading becomes a sample-weighted mean over the chunks, so a short final chunk doesn't count as much as a full one. Outside a host block, processCompressor resets the sums first, so the reading covers only its own buffer. If no samples have been counted, it falls back to the raw reduction.

Edge cases I'm considering. A block no longer than preparedBlockSize is a single chunk at offset zero with length equal to its size, so ramps and meters should behave as before. With a zero-length block the loop never runs, and applyBlockLevels gets empty accumulators. I need to make sure it handles that without producing a bogus level. The pre/post input-meter choice is still read per chunk from meterLPos and meterRPos, which is fine as long as it doesn't change mid-block. The header comment needs updating so it describes ramps and meters spanning the host block. Its remark about hold-timer restart flags probably no longer matches how the hold is handled, so I'm dropping that sentence.

Tests should feed a host block several times preparedBlockSize. A fader ramp should reach its target only at the last sample of the host block, following the same curve a single large buffer would give. A peak placed in the first chunk should still show on the fast and hold meters. Compressor gain reduction should equal the sample-weighted mean across chunks, including a shorter final chunk. A block within the prepared size should read and sound as before.